The C++ sources and tests don't follow one layout. Some function bodies open their brace on a new line, tables are lined up by hand, switch labels are flush with the switch, and line lengths vary. Each new edit adds more drift, and reviews fill up with whitespace noise. I want the whole codebase, including the sales-statement tests, the card and custom-list tests, and the ageing code, reformatted once to a single consistent style produced by the formatter. Behaviour, test names and string contents must not change, so that future diffs show only real edits.

Right now the sales-statement test file uses a brace-on-next-line style for every function and test body: the `Sale` helper, `SetUp`, `load`, and each `TEST` or `TEST_F`. Its initializer lists are aligned by hand into columns, like the twelve fields that `Sale` returns and the date/column case table in the January ageing test. Other files look the same. The ageing source has `case 1: card.Current += amount; break;` packed on single lines, and `AgeingBucket` puts its early returns on the same line as the `if`. None of this is wrong. It's just whatever each author typed, and it doesn't match across files.

The cause is simply that nothing enforces a layout. Fixing it by hand in one file would only move the inconsistency somewhere else. So I'm going to run the formatter over every source and test file in one pass and accept what it produces. That way the result can be reproduced mechanically, and later edits can be checked against it. The style I'm settling on attaches opening braces to the function line and wraps at the column limit the formatter is configured for. It indents case labels inside the switch and puts each `if` body on its own line.

The cost is that some hand alignment goes away. In `Sale`, the returned fields get re-columned into three per row. The ageing case table in the January test becomes one entry per line. In the period test, the `load` call gets re-wrapped so that its first two `Sale` rows share a line. In the skipped-cards test, the last two `Sale` rows end up sharing a line. I considered protecting those tables with formatter-off markers. I decided against it, because sprinkling exemptions would defeat the point of a uniform pass, and the tables stay readable.

The risky spots are string literals and comments. In `StatementSalesSql` the expected query is built from adjacent literals plus `kSelect` and `tail`, and the `tail` literal gets pushed onto its own line. I need to confirm the formatter only moves the `+` operands and the literal pieces without touching their contents. That matters most for the embedded doubled quotes in the `'2024-01-31'' OR ''x''=''x'` expectation. Trailing comments like "an earlier century stays earlier" and "e.g. a supplier card" have to stay attached to the same row they describe. The comments on the later-than-period and no-date cases need the same check. In the ageing switch, each `break` has to stay with its own case so the bucket mapping is unchanged.

Beyond this file, the same pass touches the card and custom-list tests, where `AddressSql`'s literal gets re-wrapped. It also touches the sale-record and item-line test helpers, including the column list `kItemLineColumns`, and the ageing and sales loader source. Any other sources the formatter reaches change too. I'll keep the pass free of any semantic edits, so that reviewers can treat it as whitespace only.

No new test is needed, because nothing observable should change. The existing suite is the guard: `StatementSalesSql`'s exact-string expectations, the `AgeingBucket` year-end steps, and the loader tests should all pass untouched. I'll also rerun the formatter over the result and expect no further changes, which shows the layout is stable and can be checked going forward.